The oversampler benchmarks (the full up-and-down pass, down-sampling alone and up-sampling alone) run at the same block sizes as the other unit benchmarks. Yet the oversampler's own up and down calls only take blocks up to its piece length. Anything longer goes through run() in pieces. These benchmarks should time only block sizes those calls accept, up to and including the piece length, across 2, 4 and 8 lanes. That way their figures reflect calls the oversampler actually serves.

Today BM_OversamplerPass, BM_OversamplerDown and BM_OversamplerUp all apply unitBlocks. That helper pairs a set of frame counts with lanes 2, 4 and 8. Those frame counts suit the other units, but nothing ties them to the oversampler's limit. Its direct calls handle at most Oversampler::kMaxPieceFrames frames, and longer blocks are meant to be split by run(). Any frame count above that limit asks the direct calls for more than they take, so the result is either a misuse or a figure that means nothing. I still need to check exactly which sizes unitBlocks yields against the piece length.

Rather than edit unitBlocks, which other benchmarks rely on, I'll add a separate generator just for the oversampler. It covers 16, 64 and kMaxPieceFrames for lanes 2, 4 and 8. The top size comes from the constant itself, so the benchmark tracks the real limit if it ever changes. The 16 and 64 points keep small-block overhead visible. The three oversampler benchmarks switch to the new generator, and their bodies stay as they are. The dynamic shaper benchmarks further down keep their own block sizes. I should confirm that kMaxPieceFrames is reachable from this file and is at least 64, so the sizes come out in ascending order. A plain run of the benchmark binary is enough to check that all three register and complete at every size.